The big-list benchmark of the player details and comments sheet measures its "first frame" after the scene is already shown, so it doesn't measure building the details with the list already in the store. The rig needs a way to create the stores and window first and show the scene later, so the benchmark can time exactly that frame.

Today `load` in the rig does everything in one step. It creates the `LibraryStore`, the `PlayerStore` over the adopted engine, the `QmlHarness` and the window size, then loads `kScene` with the stores as context. A caller that wants the data in the store before any QML exists has no point to step in between. The benchmark works around this with waits and state-change hooks, so the frame it times depends on load order rather than on the view it means to measure.

I'll split `load` into `makeStores`, which builds the stores and resizes the window, and `showScene`, which loads the scene and returns the root item. `load` stays as the two called in order, so existing callers keep their behaviour, and I'll fix its comment to say the scene is shown. I'm not adding a flag to `load`, because two named steps read more clearly at the call site. `showScene` must only run after `makeStores`, since it dereferences `m_qml` and hands on `m_player` and `m_library`. A test should check that `load` still returns a shown root, and that the benchmark can play a video and wait for the comments to be loaded before calling `showScene`.